The shared help text for --mac promises "default: the settings file's [MAC]", but not every tool that prints it reads a settings file. Tools without settings mislead their users. The settings note should appear only in the usage of tools that actually read a settings file, like this one.

Right now Help() passes kMacOptionsHelp into a single "%s" slot. That shared string ends the --mac entry with "default: the settings file's [MAC]", so every tool that embeds it claims a settings-file fallback. This tool does read one: --settings comes right after the slot. So the claim is true here, but it is wrong for any tool that shares the text and has no settings. The fix is to cut that phrase from the shared string and move it into a separate line, kMacFromSettingsHelp, which only settings-reading tools print.

Here I widen the format to "%s%s" and pass both constants, so the note sits directly under --mac-padding and before --settings. The alternative is a second full copy of kMacOptionsHelp with the phrase, but that would duplicate the algorithm and key-length text. The format specifiers and arguments must stay matched. Other tools that read settings probably need the same edit. A test should check that this tool's help still mentions the [MAC] section, and that tools without settings no longer do.